In the headless runner, a game that waits a long time for a key becomes extremely slow when key codes remain unread in the raw code ring. An hour-long wait in a script then costs billions of steps. Yields should stay brief only while something is actually being drained, so long waits remain cheap.

Right now VirtualHost::yield resets yield_us_ to one microsecond whenever keyboard().has_pending() is true. That is true if either the string buffer or the code ring is non-empty. A game that only calls read_key leaves codes sitting in the ring, so has_pending stays true for the whole wait. Every yield then takes one microsecond, and the doubling toward kLongestYieldUs never starts. For an hour of virtual time that is an enormous number of polls.

I want short yields only when there is real progress. That means a key waiting in the buffer for read_key, or the ring's read position having moved since the last yield because a code was taken or dropped. To see that, the ring needs a read_position accessor. I will replace has_pending with a buffer-only has_key, remember the last read position in the host, and update the class comment. A test should script a stroke, an hour's wait and a second stroke, poll only read_key with the first code left in the ring, and check that the poll count stays low. It should also check that the ring still yields that first code.